When a payment whose account value cannot be read is opened for editing, the account box shows the first account in the list, as if one had been chosen. It should show no account, so the damaged value is not mistaken for a real one.

At present showPayment stores BBAccountID.value_or(0), so an unreadable account becomes 0. Then fillAccountList cannot find a match and sets the combo to index 0 when index is negative. That puts the first listed account on screen, which looks like a valid choice and hides that the stored account could not be read. The payment is already not saved from here, and other unreadable fields are shown empty, so the account should match them. I can't tell "unknown" apart from a real 0 after value_or, so I keep a separate flag, m_accountKnown, from has_value() and set the current index to -1 when it is false. A known account that simply isn't in the list keeps the old fallback to 0.

The existing damaged-value test should also check that cboAccount's currentIndex is below zero exactly when the named damaged field is "Account", and not otherwise. After that, choosing an account should still work as before.